During the servo's frequency estimate, a single delay spike of a few milliseconds is taken for a time-scale jump. When steps are turned off and the frequency range is narrow, this restarts the estimate and delays locking. The jump test should ignore spikes of that size, so the estimate still finishes on schedule and reads no false drift.

In state 1, PiServo::Sample compares the move of the offset from the previous sample against the allowed slack. That slack is twice the largest frequency times the elapsed time, plus stepSubsequent converted to ns. Anything larger restarts the estimate from the current sample. The stepSubsequent term is the only noise allowance. With stepSubsequent = 0 and maxFrequency = 500000, one second between samples gives only 1 ms of slack. A 5 ms spike on a single sample therefore trips the test, probably twice: once going up and once coming back. Each trip pushes the estimate end further out.

I'll keep the test itself and put a floor under the noise term: the larger of stepSubsequent×1e9 and a 10 ms constant on the struct. The constant sits next to kIntegralBoundNs, and the comment is updated to match. I won't widen maxFrequency or tie the floor to it, because real jumps such as a TAI-UTC change are whole seconds and stay far above 10 ms. Offsets are still compared in double. A test should run a SoftwareServo with steps off and a narrow range, spike sample 7 to 5 ms, and check that it is locked after 16 s with drift near 0. It should also confirm that the existing 50 ms-per-second drift case still estimates correctly.